The benchmark, loader, fuzz and test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Free functions are written on a single line in some places and across several lines in others. Trailing comments have varying padding, and closing-namespace comments use one space. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise. The whole tree should follow one formatting style, so that later changes show only real edits. Nothing should change in behaviour, output or benchmark counters.

In this benchmark source the code works, but it does not match the style the rest of the project is moving to. The allocation-counting hooks each sit on one line inside the #ifdef block: note_allocation, plus the malloc, calloc and realloc overrides that forward to __libc_malloc, __libc_calloc and __libc_realloc. So do BM_TickEveryRowNew and BM_TickWithinRows. The NOTE_INFO initialiser in dense_module and the per_channel Counter construction in tick_cost run past the column limit. The closing namespace comment has a single space before the slashes. None of this is a bug. It is only friction whenever the formatter is run.

I am handling this as one pass over the whole tree, not only the lines near future edits. Otherwise every later change to these files would carry a share of the reformatting. The style I am applying has clear rules. Free function bodies always go on their own lines. In-class member functions that are short stay on one line, as the Reader helpers s8 and eof do elsewhere. Long expressions break after the assignment or after an opening parenthesis, and continuation arguments line up with it. A trailing comment gets two spaces before it. A blank line goes before an access specifier. I am not hand-tweaking anything beyond what the formatter produces, because a hand-made exception would just be undone on the next run.

The risky spot is the block that overrides malloc, calloc and realloc. Splitting those functions across lines must not change their extern "C" linkage, their order, or the thread_local g_counting check. A reflowed continuation must not move a statement out of its intended scope. One example is the SkipWithError call under the range-for in the render benchmark. It stays the body of the if inside the loop, and the loop still has no braces. The same care applies to the if/else chains in the playback test, which get split but must keep their pairing. I will go through these by eye rather than trust the reflow blindly.

To verify, I will build everything and run the unit tests and fuzz targets, expecting no change. The tick benchmarks should still report zero allocations and the same per_channel counter, and the render benchmark the same realtime_x counter. Running the formatter a second time should leave every file untouched, which confirms the result is stable.